Group-name alias rules can rewrite a parsed group into text of any length, so a rule set or title that makes the group grow leaves a parse doing unbounded work. A rewrite should instead fail with a clear InvalidOperationError once the group would pass the longest group a parse builds, and that work should count against the parse.

Today TryMatchTrimmed runs the alias rules inline on a non-empty result->Group. With a filter, only the rules whose required texts occur in the current text run, and the text is searched again after each rewrite. ReplaceWithRegexList applies the rules in order with no bound on how long the text gets. Each rewrite can lengthen the group, so a parse's cost is not tied to its title. The session's ReplaceAllIn now takes a `most` limit and fails with InvalidOperationError, naming the group's length, when a rewrite would go past it. I want every group rewrite to pass Utilities::MaxGroupLength as that limit.

I'm moving the per-parse rewrite into a private static RewriteGroup that takes the group, rules, session and an optional filter. That way the filtered and unfiltered paths share one piece of code. Checking the length inside ReplaceAllIn, rather than after it returns, stops an oversized string from ever being built. ReplaceWithRegexList's comment should state the same failure. Tests should pin down three things: a rule that pushes the group past the limit throws, a result exactly at the limit succeeds, and the filtered path gives the same group as the unfiltered one.